Korvanel keeps no record of past calls. A user who was away from the phone cannot see who rang or which calls went unanswered. They want a call list they can open from the tray menu and also print from the command line, with a way to show only missed calls and only calls since a given date. Because the command line grows, the manual page and the bash completion must cover the new command word and its options. Otherwise the installed documentation and completion no longer match the program.

The install tests check two things. First, the rendered manual page must open an entry for every command word and every exit code. Today that set is on, off, toggle, about, simulate, stopsignal, help and the codes 0, 1, 2. Second, the completion script, with nothing typed, must offer exactly the CommandWords plus --help and --version. With "s" typed it must offer simulate and stopsignal, and its reply count afterwards must be zero. I am adding a "calls" word, so CommandWords grows from seven entries to eight. The launcher test already counts the words, so the manual page and the completion script have to list "calls" as well. Since --calls is also an option, the top-level offers must include --calls alongside --help and --version.

The new part is the completion behaviour after --calls. There it should offer only that command's own options, --missed and --since. After --since it should offer nothing, because the user types a date and no fixed list fits. I will not make that a file or word fallback. The test runs the completion function twice in one bash invocation. The first run sets COMP_WORDS to korvanel --calls with an empty word at COMP_CWORD 2 and prints COMPREPLY. The second run sets korvanel --calls --since with an empty word at COMP_CWORD 3 and echoes the count.

In the test I extend the manual-page entry list with "calls". I add --calls to the expected top-level offers and keep the sort comparison. The new bash script goes through runTool, and I split its output on newlines, skipping empty parts. That pins the exact list --missed, --since, then "after: 0". It catches both extra offers after --calls and stray offers after --since.